Network error messages from the libcurl loading path, and from the curl error-text helper, each start with the fixed prefix "网络请求失败：". Whoever shows these messages probably adds its own context, so users may see the prefix doubled or a wordy message. The bare reason should be returned instead.

LoadCurlLibrary puts "网络请求失败：" in front of the loader's failure text before writing it to *error. LoadAndInitialise sets failure to a message that carries the same prefix when curl_global_init does not return CURLE_OK. NetworkErrorText in the other file does the same with failureReason, but returns kHttpTimedOut for timeouts without a prefix. So some curl messages are prefixed and some are not. I'd guess the callers that present these errors supply their own framing, so the prefix belongs there and not in every low-level string.

I will drop the prefix in all three places so each returns only the reason, for example "网络组件 libcurl 无法初始化". Callers that show these strings directly still need a look to confirm they give enough context. The LoadedLibraries test that checks a missing library should now expect the error to start with "无法载入网络组件 libcurl-absent.so.4（" and still end with "），请安装 libcurl 后重试". Any other test that compares against prefixed text needs the same update.